Some members of the bridge take the client mutex, either directly on the transport or through the data layer. Two cases need to behave predictably. The first is finding that mutex abandoned by an earlier holder. The second is losing the host while nested sections are open.

An abandoned mutex that is taken afresh should let the call go on and succeed. If it is abandoned a second time, the call should fail with error 23. If the host is lost afterwards, the call should fail with error 11. In every one of these outcomes the mutex must end up released exactly once.

A lost host should be detached only after the outermost section is released. The next call should then attach again with the same task number.

Mutex handling is only pinned down for one path today. The transport test checks library failures in `FeldLaden` and confirms the section depth returns to zero. Nothing checks what happens when the wait on the client mutex reports that the previous owner abandoned it. Nothing checks this for the data-layer members either: `GetActualPraxisNr`, `GetActualPatientNr`, `GetPatientData`, `GetPatientFirst` and `endSrvTask`. These wrap transport calls, so their sections nest inside one another.

An abandoned wait is dangerous because the caller already owns the mutex when it returns. There are two ways to get this wrong. Code that treats the abandonment as a plain failure leaves the mutex held. Code that retries the wait, or releases on an error path that an inner section also walks, releases it twice. Either way, every member has to handle it identically. Nine members can each get it wrong on their own.

I want one table-driven test rather than a copy per member. The table, `kExclusiveMembers`, holds a name and a call on a `clsVlPrivat` for each member that takes the mutex. The test crosses every entry with three outcomes:
- Abandoned once, taken afresh: the call succeeds with error 0.
- Abandoned twice: error 23.
- Abandoned once, then the send fails: error 11.

Each run gets a fresh scripted host and registry folder, task number 3, and canned replies that are enough for every member to succeed otherwise. The assertions are that depth is zero ("still owned") and that no release happens without ownership ("released twice"). Error 23 is the value I expect for a repeated abandonment. Whether that mapping lives in the transport or the data layer still needs a look. To support all this, the scripted host probably needs a way to script abandonments and to count unowned releases.

The lost host is the second concern. When a send or receive fails inside `GetPatientData`, the data layer holds an outer section while the transport holds an inner one. If the detach happens in the inner section, the outer section's release runs against a connection that is already gone. Detaching only after the last section is released keeps the order sound.

The second test therefore runs `GetPatientData` twice, once with a failed send and once with a failed receive. Each time it expects error 11, exactly one more end, depth zero at the moment of ending, and `Connected()` false. After clearing the failures, `GetActualPraxisNr` must attach afresh and return 2. The host must have seen begins with task 3 three times, and depth must be back at zero. Counting ends, recording the depth at the end and logging begin task numbers are probably further additions to the scripted host.

One detail is specific to the compiler. clang 14 rejects lambdas that capture a structured binding, so I take named copies of each table entry's name and call before building the lambda. The file also has to include the data layer header, because the table drives `clsVlPrivat` and not only the transport.